The share server falls short in two ways under load. First, a file that a whole crowd wants is sent to all of them at once, each getting only a trickle. It would be better to serve a handful fully and tell the rest to come back soon, so they fetch from other peers meanwhile. Second, the shared upload rate is split per connection. A peer that opens many connections therefore takes a larger share than one that opens a single connection. Upload should be fair per peer instead, where a peer is a client address together with the share port it says it serves on. HEAD and metadata requests must never be held back by the per-file limit.

Today the budget waiters sit in a plain deque of connection ids. When the rate budget has a quantum ready, releaseBudgetWaiters drains the whole deque in arrival order. Every waiting connection gets woken, and the fairness unit is the connection. A client that opens several connections simply gets more turns. Nothing caps how many answers for the same registered key run at once, so a popular file spreads the budget thinly over everyone. Each downloader then crawls instead of some finishing and moving on.

For per-file limiting I want a small counter keyed by the file key, UploadSlots, with admit, release and inUse and a default of kShareUploadsPerFile. A GET with a body takes a slot or gets a 503 with Retry-After: 1 on a connection that stays open. HEAD, .have and .meta4 bypass it. The connection remembers which key its slot is for in an optional, so the slot can be released exactly once when the answer finishes, is cut, or the connection closes. Forgetting one of those paths would leak slots permanently, so releaseSlot needs to be wired into finishAnswer, the cut path and close.

For fairness I'm replacing the deque with PeerTurns. It keeps a rotation of peers and a FIFO of connections per peer. next() pops a peer, hands out its oldest connection, and requeues the peer if it still has connections waiting. leave() removes a closing connection and drops the peer from the rotation once it has none left. The peer key comes from sharePeerKey. It is the address key alone when no Quarn-Peer-Port was given, otherwise the address key with the port appended, so separate engines behind one NAT count separately. Instead of waking everyone, the release loop asks the budget how many whole quanta are ready (a new quantaReady) and wakes that many waiters. Stale ids from closed connections are skipped. The budget header needs quantaReady declared, and the connection needs a peerKey field initialised to its address key on accept.

Tests should check three things. First, more than the slot limit of readers on one path leaves some connections answered 503 rather than 200; that is why the flood helper now spreads over several paths and peeks at the status. Second, HEAD still succeeds while the file is saturated. Third, a peer with many connections gets roughly the same throughput as a peer with one. PeerTurns itself deserves a unit test of its rotation order and of leave emptying a peer.